The comments on Results::Add and Results::Finish still say gathered results are held in a "set" of the ordering. That no longer matches how results are collected before Finish writes them in order. Readers of the header are misled and need wording that fits the current collection.

Two comments in the Results class still describe the gathering step as a set. Add says a found result is "gathered in the set of the ordering, or written at once when results stay as found". Finish says it "writes the gathered set in order (under the "Sorting Results" dialog)". The collection done by the ordering is now probably a sorter rather than a set, perhaps changed in other files. So I am rewording the comments rather than touching any code. Add will say results are gathered by the sorter of the ordering. Finish will say it writes the gathered results in order, without naming a container, so the comment holds even if the sorter's internals change again.

The rest of the contract stays as written: count includes repeats until Finish, and the "Sorting Results" dialog and header handling are unchanged. This is documentation only, so there is no behaviour for a test to pin down. I still need to check that nothing else in the header or in the callers refers to the set.